Scheduled runs have no way to check that an upload arrived intact, and none to try a failed upload again. Users want both as choices in the Schedule dialog, kept with the schedule, and honoured by the command-line run too. They need messages in every catalog language, including for when the saved choices cannot be read or saved.

This file holds the message catalog ids as pairs of set and number. After the board entries it has nothing for verifying or retrying schedule uploads. The dialog is getting two checkboxes for these. The retry label takes two arguments, the retry count and the wait in seconds, both worked out from ScheduleRunner::Options. The command-line schedule run reports when the side file of options fails to load. So I need five ids: the two labels, and three failure texts for an unreadable file, a garbled file and a failed save. I put them in set 9 after BoardTableName's 864, at 870 to 874, and they probably need checking against the translation files for clashes.

Each new id must also go into kAll. Anything that walks every id, such as a check that all catalogs carry every message, would otherwise miss them. Each language catalog needs strings at these numbers. The retry text needs two placeholders. A test should confirm that kAll has no duplicate ids and that every language resolves all five.